The calculator model still carries an older way of reading and checking orientation windows that nothing uses any more. That means a separate reader for a window's texts, a direction-text check, and a snapshot of the first twelve entry boxes taken at every calculation set-up, exposed through an accessor. These duplicate the window-box location logic now in use, add state that has to be copied and kept in step, and make the model harder to follow. Remove this dead surface so the model holds only what the calculator actually relies on.

Today `ReadOrientationWindow` works out a window's boxes through `LocateWindowBoxes` and copies their texts into a `WindowTexts` struct. Along the way it turns quadrant bearings into azimuths and a strike plus sense into a dip direction. `ValidateDirectionText` repeats part of that rule for a single text. Separately, `SetUpCalculationWindows` records the text of each visible box 0–11 into `savedTexts_`, or an empty string for a hidden one, and `SavedTexts()` hands that array out. As far as I can tell none of these has a caller left, probably since the newer window handling built on `LocateWindowBoxes` took over. I still need to search the whole project, tests included, to confirm that before deleting them.

I am removing them outright rather than keeping them as thin wrappers over the current path. Wrappers would leave a second description of how directions and strikes are read, one that could quietly drift from the live code. The snapshot is pure state: it costs a loop on every set-up and an entry in the copy constructor, and it never feeds anything.

Beyond the header, the definitions go from their source file, the twelve-box loop comes out of `SetUpCalculationWindows`, and `savedTexts_` leaves the copy constructor's initialiser list. `WindowTexts` goes too. `LocateWindowBoxes`, `SenseAlongStrikeNote` and the entry validation stay. The project needs a clean build, with the existing tests passing unchanged, to confirm that nothing depended on these members. No new behaviour needs a test.